Browser tests of the show can draw individual scenes and can seek the music. They cannot capture the frame the running show would draw at that moment, and they cannot read the audio levels that frame reacts to. We want tests to seek to a point in the track, render that exact frame, and check it against the levels the show sees. Seeking should also land on a predictable device frame, so these checks can be repeated.

The test hooks today let a test draw a chosen scene with time and levels it supplies. A test can also seek the browser audio forward and read the music time of the show's track, channel 1, using a `kShowTrack` constant that is local to the music-time hook. Nothing drives the real show loop. So a test cannot see what the show itself draws, or which levels it feeds in. I plan to add a hook that calls `OnDraw` on `FirstWindow` the way the loop does, then reads that window's full width and height into the caller's buffer. I will add a second hook that pulls the 2048-point FFT from the show's track and runs it through `SpectrumLevels`, as a frame does. That means moving `kShowTrack` into a file-level anonymous namespace so both hooks share it, and including the levels, spectrum and window headers.

For these to match a reference, seeking has to be repeatable. `SeekForward` today floors `seconds - Seconds(handle)` into frames. Float error can land it one frame short, and the FFT window would then shift. I will round the target and each channel's position to device frames with `llround`, and skip by the largest whole-frame gap. A channel already past the target still gives no skip. The header comment needs to describe the nearest-frame behaviour.

Tests should seek, draw the show frame, and read levels. They should check that the music time lands on the rounded device frame, and that repeated runs give identical pixels and levels.